When a host with a large session runs out of file handles for a moment, the favourites and settings files can't be opened even though they exist and are intact. Today such a file is treated as broken: it gets moved aside and replaced. The user loses every favourite, and automatic update checks come back on. The wanted behaviour is to leave such a file exactly as it is and not make the change that needed it. The star stays unset, a lost click stays lost, and no automatic check runs while the setting can't be known. Tests should pin this down.

The XML reader behind favourites and settings currently knows four file states: missing, parsed, foreign and unreadable. Any read that fails on a file that still exists ends up as unreadable. The broken-file path then moves the file aside (the preset bar test looks for names containing "unreadable") and writes a fresh one. That path is right for a file full of garbage. It is wrong for a file that simply couldn't be opened at that moment because the process had no free handles. One toggle of a favourite or one settings write in that state wipes the favourites list. Because autoUpdateCheck then reads as its default, the user's "off" turns back into "on".

The root of it is that a boolean read can't tell "I read it and it's bad" apart from "I couldn't get at it". So I'm giving the low-level reader an outcome with four values: read, missing, refused and notRead. In readXmlFile, notRead becomes its own state that says nothing about the content. Every caller that would otherwise rewrite the file must then stop and report failure. toggleFavourite returns false, setSettings writes nothing, and the skip, record and toggle calls in updates store nothing. isAutomaticCheckingOn and shouldCheckOnOpen must answer "no" when the stored value can't be read. Falling back to the default would switch checks on behind the user's back. The alternative the code suggests is to retry a few more times inside readXmlFile, as it already does for files that change while read. That doesn't fit: running out of handles may last longer than a few 10 ms pauses, and retries would still end in the destructive path. Refusing to act is the only answer that can't lose data.

There are edge cases. A folder in place of the file still returns early and is left for the write to fail on. The old exists() check before reading goes away, so missing now comes from the outcome itself. FIFOs, devices and oversized files stay refused and are still treated as unreadable, as before. The preset bar needs checking too: its star must not flip and no menu may open after a failed toggle. A second click made once handles are free again must store the favourite normally.

Tests need a way to run code with no file handles. The fork and rlimit helper that exists in the user-file-write tests moves into a shared ChildProcess support header with an inChildWithoutFileHandles variant, guarded by OVN_TEST_HAS_CHILD_LIMITS.

In this file the first test stars five patches, turns checks off and stores a latest version, then snapshots every file's bytes. A child with no handles then tries a star, a settings write, a skip, a recorded answer and a toggle of automatic checking. The child's result is a bitmask. Its three bits assert that the star stayed unset, that checking reads as off, and that no check runs on open. Afterwards the folder must be byte-for-byte identical, the favourites intact, checking still off and skippedVersion unset. A second test, for both stored values "0" and "1", asserts that no automatic check is reported while the file can't be opened and that the stored value is unchanged.